When the local database is updated from the service ("Обновление локальной базы"), a reply that declares no charset can end up stored with garbled titles. The service sends some replies as UTF-8, emoji included, and others in windows-1251, without saying which. The update should store catalog, forum and soft titles exactly as the service meant them, whichever of the two encodings a reply uses.

The update dialog, TfrmFromBaza, fetches the catalog, forum and soft lists and writes their names and titles into the catalogs, forums and soft tables. For a reply with no charset in its headers, the decoder probably falls back to a single fixed encoding. That works for one kind of reply and corrupts the other: Cyrillic windows-1251 bytes read as UTF-8 become replacement characters, and UTF-8 read as 1251 becomes mojibake. I want a reply with no declared charset decoded as UTF-8 when its bytes are valid UTF-8, and as windows-1251 otherwise. Any charset the reply does declare should still be honoured, though I need to confirm the current path does that. Validity is a reliable test here because ordinary Cyrillic 1251 text almost never forms valid multi-byte UTF-8 sequences. Plain ASCII is valid in both encodings and decodes the same either way, so it needs no special handling.

The test should script all three endpoints in one run. The catalog reply is UTF-8 with a character outside the BMP (😀), which checks that four-byte sequences and surrogate pairs survive the whole path. Whether the database column can hold that character still needs a look. The forum reply is raw windows-1251 bytes, and the soft reply is pure ASCII. After a single click on btnUpdateDownload, the test checks that the only message is "Обновление локальной базы завершено!" and that each title reads back from its table exactly as intended.